When a user takes a button off a toolbar while customising, the toolbar's customise (chevron) button menu no longer offers it, so the button cannot be brought back from there. The menu should list every button the toolbar's resource defines, in the resource's order. Buttons the bar still holds appear checked, and buttons it lacks appear unchecked. Clicking an unchecked entry should put the button back where the resource had it, with its image and with any separator that follows it appearing once. The menu should stay open, and no command should run. Entry text should never show a shortcut after a tab.

Today the customise menu is built from the buttons the bar holds, plus the reset entry. Each entry takes its checked state from its button's m_bShown. A resource button that has left the bar has no entry unless a caller builds one by hand, which is what the entries test does with its handmade entry for 501. CKGPCustomizeMenuButton::InsertResourceButton can already put such a button back at m_iIndex and move the later entries along. It copies the resource button with InsertButtonCopy, though, so it probably comes back without the image its command normally has on the bar. The real gap is that nothing finds the missing buttons and offers them.

I want the toolbar to report its missing resource buttons itself, each with its index in the resource. A resource button counts as held if the bar has its command directly, or inside a drop-down button's toolbar, or among a menu button's commands. Otherwise a command folded into a drop-down would be offered twice. Separators, command 0 and the chevron are skipped. A static helper on the customise entry then inserts one unchecked entry per missing button. Each goes at iFirstEntry plus its resource index, or is appended when that is past the menu's end. Its text is the command's short name. Its separator flag is set when the next resource item has command 0, so the separator returns with it and is not duplicated. I put this next to the other entry logic rather than in the popup, because the entry already owns m_pWndToolBar and the reinsertion.

Building a button "as the bar holds one" now happens in three places: MergeResourceButtons, InsertResourceButton and the new entries. So I am adding one toolbar helper, MakeResourceButton, that gives the command's image from the command manager, or -1 for command 0. All three places use it instead of copying the resource entry. I am also tightening the caption rule: a caption passed in is cut at its first tab, just as EntryText already does for the button's own text. The entries test gains a check for "Three\tCtrl+3" showing as "Three". The place where the chevron menu is filled probably needs to call the new helper, and I still have to check that.

The unit test for a missing resource button changes too. It now asks the helper to add the missing entries and expects exactly one, 501. It checks that the new entry lands first, with item index 0, and unchecked, and that clicking it restores the button at index 0.

The frame test drives the real mouse, which is why it needs the real input support. It builds the bar from 0x7701, 0x7702, a separator and 0x7703, removes 0x7702, clicks the chevron and waits for the popup. It checks that the entries other than reset read 0x7701, 0x7702, 0x7703 in the resource's order and that 0x7702's entry is unchecked. It then clicks that entry's rectangle and pins down the result. 0x7702 is back at index 1, with a separator at 2 and none at 3. The same popup is still active, and the entry is now checked. The restored button has a non-empty rectangle, so it has been laid out. Finally, the frame received no commands, so the click only customised the bar.